Today a Delete on a recordset removes its row without checking whether another workstation changed that row since this program read it. It also goes ahead when a new row has taken over a deleted row's rowid. A Delete should remove only a row that still holds what was read of it. It should fail with 3197 if the row was changed meanwhile and 3167 if it was deleted, so no one's work is removed unseen.

To make Delete check the row, the recordset has to tell whether rows read again after another workstation's commit differ from what it first read. Its own writes into the table, though, should reset that baseline. The connection only keeps writes_, one count over the whole file, so it cannot say which table this program wrote to. I plan to register an sqlite3_update_hook in configure() that counts written rows per table, keyed by lower-case name because SQL names ignore case. Connection::TableWrites(table) will then return that count, or 0 for a table never written.

The hook fires once per row, and bulk statements write many rows to the same table. So I keep lastTable_ and a pointer into the map, and skip the lowercase conversion and lookup when the table repeats. I cache a raw pointer into the unordered_map, which I think is fine: rehashing moves buckets but not the elements themselves, so the pointer stays valid. On the recordset side, loadColumns records TableWrites at load time as the baseline. Tests should check that TableWrites counts mixed-case table names as one table, and that a Delete over a row another connection changed is refused with 3197.